A sink can now say stop, but the whole-file fallback path that hands a photo to stb_image ignores it. It starts decoding anyway and still hands on rows after the sink has asked to stop. When the sink says stop, reading should end with a distinct "stopped" refusal, not a decode error. The intake report should also carry its new fields, initialised to zero.

Today decode_whole rewinds the file, caps decoder growth, and calls stbi_load_from_file. If the growth cap was hit or no pixels came back, it refuses with refusal_png_excess or refusal_decode. Otherwise it hands the rows on through hand_on_rows_of_whole. It never asks the sink whether to go on. The PNG walk now returns refusal_stopped when its data reports a stop, so this path has to match. stb_image cannot be interrupted once it starts, so I check sink_stops before rewinding and return refusal_stopped without decoding. I check again after the load, because the sink may have decided to stop while the decode ran. In that case I free the pixels and refuse.

The refusal choice keeps its order. The growth cap comes first, then missing pixels give refusal_decode, and only a successful decode gives refusal_stopped. So a real decode failure is never reported as a stop. The report now has two more fields, which are probably the width and height the PNG walk fills in. read_photo's initialiser has to zero all six. A test should stop the sink before the call and confirm the decoder is never run. It should also stop the sink during the decode and confirm no rows arrive and the refusal is refusal_stopped.